One-shot print commands such as print and reprint already hold data.mdb open through the plant's settings connection. Yet writing the print journal, and pruning it, opens data.mdb a second time and reads its schema again. That costs extra time on every command. Journal writes and pruning should be able to use the connection the command already holds.

Today PrintJournal takes only the database path and opens its own sqlite3 handle, which it closes in its destructor. When Record fails, it rolls back, closes the handle and nulls it, so the next call starts with a fresh connection. PruneJournal also opens its own Connection, sets the busy timeout and then works on it. Callers like RunPrint, RunReprint and CutPrinter already hold plant.db, so each of them pays for a second open.

I'll add a PrintJournal constructor that takes a borrowed sqlite3*, with an owned_ flag. The destructor closes only owned handles. On a failed Record it still rolls back but must not close or null a handle it doesn't own, since that would pull the connection out from under the caller. PruneJournal splits in two: the path form keeps opening a connection and sets the busy timeout, then calls a new overload that works on a given handle. I keep the owning path so the background writer and other callers don't change. I should check whether the borrowed handle has a busy timeout set. Tests should pin that a borrowed handle is still usable after the journal is destroyed and after a failed Record, and that both PruneJournal forms remove the same rows.